What each register family does differently is still spread across the code as bare variant numbers. The converter, the link's line playback, the operator's test-receipt button and the configuration dump each hard-code checks such as "variant 4 sends A" or "variant 6 voids with k". Adding or correcting a family means hunting down every such check. Each family's behaviour should be read from one description that all of these places share. A test should catch a family description whose parts do not fit together.

Today the family description sits under link and is only partly used. `playLines` still branches on `variant == 6` to turn "25F" into "k", on `variant == 4` to pause after "A", and on `variant == 1` to send "Y" after "1F" on serial. `SlConverter` has its own switch of payment numbers and hard-codes credit as 7 for family 1. It also decides the display by `variant_ != 1 && variant_ != 3`. `ConfigDump` sends "89F" only for family 6. I will move the description to common, since the converter and ident code need it and should not depend on the link layer. Every one of these branches will then read the row's fields: `receiptVoid`, `documentStart`, `serialAnswer`/`numberRequest`, `display`, `payments`, `identityRequest`.

Because behaviour is now driven by data, a bad row fails without any error. The register either receives nothing or its answer is misread. The test should pin down the row invariants:
- Indices 0 to 6 return their own row, and -1 and 7 fall back to row 0.
- A family that asks for the number after the closing key, or reads it as in the footer, has a non-empty `numberRequest`.
- `StatusAfterReceipt` requires that request to be exactly "89F", because that answer is parsed after it.
- `footerWithRt` implies `infoLinesFromFooter`.
- `cancel` is non-empty, and the default TCP port lies strictly between 0 and 65536.

For payments, `paymentNumber` replaces a `kChosenByLine` entry with `nPayment_`, and `handleCred` reads the type from the line instead. Only cheque, card and credit may be left to the line. Bank transfer and meal ticket must be fixed numbers. Every form is either the marker or within 0 to 19.